The game manager in core hard-codes every game screen. It fetches the load, menu, play, pause, car-select and stage-select states itself and includes their headers, so core depends on menus, race and audio. Core should stop knowing about specific screens. The entry points should still start the game at the same first screen, with the same behaviour.

Right now GameManager's runPasses grabs each screen singleton by hand, and its destructor deletes each one by name. Because of that, core/gamemanager pulls in the menus, race and audio headers. PlayState also reaches for PauseState through its singleton when Escape is released. Every entry point starts with LoadState::getSingletonPtr(). To break the dependency, the manager only owns a list of states it is given through adoptState, deletes them in the order they were given, and takes pass hooks for per-pass setup. A menus-side GameScreens::install(*gameManager) creates the screens, hands them over and returns the first state.

So main, the game driver, the restart soak, the scripted-input test and the benchmark all switch to GameScreens::install. PlayState now holds a pauseState pointer that install probably sets. Escape does nothing if that pointer is null. The command-line header now lives under race, so its include changes too. Tests should check that a restart still brings the screens back each pass, and that Escape still pauses the race.